The install journal writes every started download as its full listed path, and every file put in place as its path plus its whole record: size, last-write time, MD5 and SHA-256. On a large list, or one with many small files, that adds a lot of bytes per file. When a run's signed file list is already on disk in `.vantor`, these lines should be much shorter. Older launchers must still read the journal without harm. A journal whose list is gone or has changed must never give a file a record with the wrong checksums; those files are simply fetched or checked again.

Today `InstallJournal` appends two kinds of line to the pair of files from `journal_paths`: a started path, or a path and its `Installed` record joined by tabs. `fold_journal` replays them, older file first, dropping a torn last line and any line whose path breaks the list's rules or whose record can't be read. Nearly every byte of a finished line repeats what the signed list already says: the path, the size and both checksums. Only the last-write time is new. So `bytes_since_save` grows much faster than it needs to.

The list a run works from is already in `.vantor`, either staged under a temporary name of the kept `manifest.json` or kept under that name. That lets a line name a file by its place in `Manifest::files`. I considered keeping the path and only leaving out the checksums. But the place is shorter, and the reader still needs to know which list the line refers to. So each journal file first names the list by the SHA-256 of its bytes plus the system its entries were chosen for. The system matters because places count only that system's entries. A list with a windows-only entry gives different places on linux. `name_list` stores this, and since `begin_save` switches to the other file, every file must carry its own naming line before its first entry line. The caller has to keep the list's bytes in `.vantor` for as long as the journal may be read.

Every new line starts with a tab. An older launcher reads an empty path there, which breaks its path rules, so it drops the line and only fetches or checks those files again. On reading, I search `.vantor` for the kept name or a temporary stem of it, and hash each candidate's bytes. I parse the first whose hash matches and cache the result per hash and system. I don't re-check the signature, because those bytes are ones a run already accepted. If no list matches, or the one that matches won't parse, the entry lines are dropped.

Edge cases: a place at or past the size of `files` is ignored. A started line with trailing text is ignored. A finished line needs both time fields with nothing after them. A torn tail like a cut `F` line gives nothing. A finished entry takes its record from the listed size and checksums plus the journalled time, and it leaves `parts`. Related code probably needs a look: the cleanup of temporary leftovers must not remove a staged list while a journal still names it. I also need to confirm the staging helper leaves the list under a name the reader recognises.

The test should stage a list that has a windows-only entry, and name it for linux. It should record starts, one finish, and a later start, then append a cut line. Then it checks that `parts` holds only the unfinished path and that the finished file has the listed checksums with the journalled time. It should then rename the staged list to the kept name and expect the same state. Finally it replaces the kept list with different bytes and expects both `files` and `parts` to be empty.